The balance chart handles long histories badly. Beyond the point where dates stop being axis labels, the period ("01.01.2024 – 09.05.2024 (130 Tage)") appears as the title of the bottom value axis, where it is easy to miss and sits awkwardly among empty tick space. The left value axis also shows kilocalories with decimals, although they are whole numbers. For a long history, the chart's own title should read "Diagramm: <first date> – <last date> (<n> Tage)". A short history should keep plain "Diagramm". The value axis should show whole numbers.

Today `prepareDateAxis` uses a hidden-label `QValueAxis` with two ticks when there are too many rows for date labels. It puts the period into that axis's title text, using the first and last dates from `data.total` and the row count. Whichever axis it builds, it always sets the label angle to -90. That rotation only makes sense for the category axes, whose labels are dates; on the day axis the labels are not visible anyway. `makeBalanceChart` creates the shared left `QValueAxis` with its default label format, so the kilocalorie values can appear with decimals.

I want the period in the chart title rather than the axis title. The title is where a reader looks first, and `fillBalanceChart` already sets it to "Diagramm" on every fill. So the long branch in `prepareDateAxis` will call `chart->setTitle` with "Diagramm: %1 – %2 (%3 Tage)", and I won't add any new state. This relies on ordering: `fillBalanceChart` resets the title before it calls into `prepareDateAxis`, so switching back to a short history or another user restores the plain title. I'll add a comment at the reset saying that a long history adds its period. I'll apply the -90 angle only when `rows <= kMaxDateLabels`, which is probably the same limit that chooses the branch. Setting the left axis's label format to "%.0f" removes the decimals. The block comment above `prepareDateAxis` and the header comment on `fillBalanceChart` should say that the title, not the axis, names the period.

In the test, the long-history case with 130 rows should still find a single horizontal axis of value type. It should now compare `chart()->title()` with "Diagramm: 01.01.2024 – 09.05.2024 (130 Tage)" instead of the axis title. The test comment also needs to say "title". It would be worth checking that a following short fill returns the title to "Diagramm".